Reading the capture dates of a folder's photos is slow on big folders, because each photo is opened and read in turn, one after the other. It should use every core by default, and a caller should be able to ask for a given number of workers. Spreading the work must not change what comes out. The records must come back in the same order with the same dates, and when a photo cannot be read, the error must name the same photo a one-at-a-time reading would name, the first failing photo in order.

Today `read_capture_dates` walks the files, skips those whose media type is not a photo kind, and calls `read_capture_time` on each photo in sequence. On the first failure it returns `read_failure(path, reason)`, so the result is fully set by the order of the files. I want to keep exactly that contract while reading on several threads. I am adding a `workers` parameter that defaults to `runtime::core_count()`, so existing callers change nothing and a test can set the count.

A plain parallel loop that writes into slots would let a later photo's failure race an earlier one's, and it would keep reading after a failure. Instead I collect pointers to the photo entries first, then hand them to `runtime::produce_in_order`. That runs `read_capture_time` by index on the workers and passes the results to a consumer strictly in index order. The consumer appends a `CaptureRecord`, or it stores the failure and returns false to stop, which is meant to keep any photo after the first failing one from being started. The header comment needs updating to say this, and the header needs `runtime/at_once.hpp` for the default and `<cstddef>` for `std::size_t`.

The test has to pin down sameness across worker counts. It uses fourteen photos, some of them undated, plus a non-photo file that must be skipped. It reads once with one worker, checks the size and that `p13.jpg` shows as undated, and then compares with 2, 5 and 32 workers, more workers than photos. For the failure path I replace two photos with symlinks after listing. Opening those should be refused, and the error must start with the first replaced path at every worker count. A sloppy ordering would then surface the second one.